The mode windows are tied straight to the main window class. They include its header, reach into its fields (Ending, enabling, status text) and write the main window's state integers directly. That makes them hard to test or reuse without the whole main window. The mode windows should depend only on a narrow description of what they need from their host. The close and resize behaviour the user sees stays the same.

Today TModeWindow holds a TFMain reference and an int& into one of its per-mode state fields. On close, unless main.Ending is set, it ignores the event and then itself disables the main window, shows the closing text, sets the state to msCloseRequested and restarts tMain. On resize it calls main.RestartMainTimer. That is a lot of main-window internals in a small base class. TEditorWindow probably inherits the same coupling, and it also leans on a static helper in TFMain for the monitor-only walk.

I'd rather not just forward-declare TFMain. Instead I'll have TFMain implement an abstract host interface and pass each window a TMode value instead of a raw int&. The window asks host.ProgramEnding() and hands closing off to host.RequestClose(mode, closingText). That moves the disable, the status text and the state change into TFMain, which needs a way to map a TMode to its state field. The Ending early-accept path must still accept the event without asking the host to close anything. A test with a fake host should check two things. When the program is ending, a close is accepted and RequestClose is never called. Otherwise the close is ignored and RequestClose gets the right mode and text. Resize should still restart the timer.